Every tax form model (DPHDP3, DPHKH1, DPHSHV) carries its own copy of the same plumbing: walking its records to set, find or list attributes, checking whether anything is left to export, building the "Pisemnost" envelope with the program name and version, and reading and writing the XML to files and strings. The copies have already drifted apart in small ways. I want each form to keep exactly its current observable behaviour, including the safe temp-file save and the lenient loading, but with that behaviour defined once and shared, so a fix or a format change reaches every form together.

Today Dphdp3 does everything by hand. Each id-based setAtributValue overload loops over m_vety and forwards to the records whose id matches. atributy() concatenates every record's attributes, and isEmpty() reports true only when no record isForXml(). createXml() builds a "Pisemnost" root with nazevSW set to "rodo" and verzeSW set to RODO_VERSION, adds a "DPHDP3" element, and appends each exportable record with AddChild. saveToXml() writes to path + ".tmp" under wxLogNull and renames it over the target, removing the temp file on any failure. saveToString() writes to a UTF-8 string stream. On the read side, readFromXml() checks the file exists and loads it as UTF-8, readFromString() rejects an empty string and loads from a UTF-8 memory buffer, and readDocument() requires the root to be "Pisemnost" with a first child named "DPHDP3".

Dphkh1 and Dphshv repeat almost all of this, and the copies already differ. Dphkh1 appends nodes by chaining SetNext from the last one, while Dphdp3 calls AddChild, which walks the child list on every append. Dphshv looks attributes up through a helper that returns a pointer into a caller-held array, while Dphkh1 returns an optional copy. None of this is wrong yet, but the next change to the envelope or the save procedure would have to be made three times.

I'll pull the shared pieces out as free functions next to Veta and kwVetaArray in TaxRecords: attribute lookup, attribute listing, the "nothing for XML" check, creating the envelope, appending a child, saving to a file, serialising to a string, loading from a file or a string, and locating the form element under the root. I prefer this to a common base class. The forms differ in their record layouts and in their derived calculations, such as Dphkh1's fillVetaC, and free functions over kwVetaArray let each class keep its own shape. Dphdp3 then keeps only what is specific to it: the form name, the attribute-to-record mapping in readDocument, and rounding. All wx stream includes and kwVersion.h can leave this file; wx/tokenzr.h stays.

readDocument only reads the document, so it can take a const reference. Its declaration in Dphdp3.h has to change to match. For appending, I'll use the Dphkh1 style with a running last pointer, which keeps document order without the quadratic walk.

The edge cases need care. The shared loaders must keep the existence check for files, the empty-string rejection for strings, wxLogNull around parsing, and explicit UTF-8. The shared save must keep the write-to-temp-then-rename behaviour, with cleanup on failure. The form lookup must still insist on the "Pisemnost" root and on the named form being the first child, not just any child. Both readFromXml and readFromString must still call clearData() before attempting the load, so a failed read leaves the form empty as it does now. The short-circuit in load && readDocument preserves that.

Tests should pin down a few things. A save followed by a load must reproduce every attribute value. The root must carry nazevSW and verzeSW. Records must appear in m_vety order and only when isForXml(). An empty string must fail to load. A wrong root name or wrong form name must fail. A save that cannot write must leave any existing file untouched. Running the same checks against Dphkh1 and Dphshv would confirm all three forms now behave the same way.